Saving a design project reaches for the process-wide UI platform for status lines, error boxes and file-operation messages. A project therefore cannot be saved without that global being set up. Tests cannot observe what a save reports, and two projects cannot talk to different front ends. I want saving, Save As and autobackup to report through the platform the project was given at construction, not through the global. The messages, the status texts and the recovery behaviour after a failed write must stay exactly as they are.

Right now the save path has a file-local `status` helper that forwards to `ui::platform().status(text, false)`. `show_write_error` and `write_configuration` call `ui::platform().message_box` directly. The file helpers `delete_file`, `rename_path`, `delete_tree`, `create_directory`, `lock_project`, `unlock_project`, `validate_project_path` and `system_message` also find the platform on their own. Every message a save produces goes through one hidden global. The project object has no say in where those messages land.

The constructor is already moving to take a `ui::Platform&` and keep it as `platform_`. The load side and the tree-deletion helpers are being converted the same way, and the free helpers are gaining a leading platform parameter. So this file is the save half of the same job. It should use the member everywhere and stop including `ui/platform.h`. I'll drop the local `status` function and send status text through a small member on the project. That member forwards to `platform_`, still with `false` as the second argument, so the load and save code share one route. I considered keeping a file-local helper that takes the platform as a parameter. But every caller here is a `DesignProject` method, so a member is cleaner than passing `platform_` into a status wrapper over and over.

`show_write_error` lives in the anonymous namespace and has no `this`, so it takes the platform explicitly and passes it on to `system_message`. `write_whole_file` does no reporting and stays as it is. The lambdas given to `until_repaired` in `restore_saved_copy` and `exchange_saved_copy` capture nothing today. They now need `[this]` so they can reach `platform_` for `rename_path` and `delete_tree`. That is fine, because `until_repaired` runs them synchronously.

The wording of every text must not drift. This covers the "Saving '%s'..." and "Performing autobackup..." lines and the Recovering/Recovered pair built from one format. It also covers "Creating new project '%s'...", the empty status at the end of `save_design_file`, and "Autobackup done.". One small difference already exists and must survive. The design-write error appends a "." to the `system_message_text(7, ...)` text, and the configuration-write error does not. I'm only swapping the receiver, so both keep their current text. The failure handling also stays as it is. If the write fails after the old file was set aside, the backup is renamed back, and only a successful rename reports "Recovered". Lock cleanup in the Save As from a titled project still runs before `delete_tree`, now with the platform passed along.

There is a lifetime point to keep in mind. The default `retry_repair` now captures the platform by reference, and the project holds `platform_` as a reference. So the platform must outlive the project. That is how the constructor signature reads anyway, but callers that build projects probably need a look. Each caller now has to hand a platform in, and tests have to construct one too.

A test should use a recording fake platform and check three things. A normal autobackup should record the "Performing autobackup..." status and then "Autobackup done.", with no message box. Writing to a path that cannot be opened should produce the cannot-open system message on that fake. If the old file had been set aside, the fake should also record the Recovering and Recovered statuses. A failed Save As into an uncreatable directory should also report through the fake. None of these tests should need the global platform to be installed at all.